The thread parameter record only points at the caller's firmware image, so a worker started from it depends on that buffer staying unchanged. The update command reuses one record for the next drive at once. Each worker should keep its own image bytes, so that later reuse or release of the caller's buffer cannot change what gets written.

Today `_STRUCT_THREAD_PARAMETER::image` takes a raw pointer, and the tests pass `firstImage.data()` or `image.data()`. `Parser::Start` starts a worker from the record. The caller then reuses the record right away, swapping `device` and `image` for the second drive. A copy of the record inside the worker would therefore still share the caller's buffer. If the command frees or refills that buffer before the worker reads it, the wrong bytes reach the drive. I could require callers to keep every image alive until their worker ends, but the update command already reuses its record immediately, and that rule is easy to break. Instead I will make `image` an owning byte container, probably the same vector type the tests already use. Assigning an image then copies it, and every record copy carries its own data.

The tests now assign the container itself. `imageLength` stays a separate field, and it still needs a check that it matches the container's size. `Parser` and the kernel-driver and port branches probably read `image` as a pointer, so they need to switch to `.data()` on the owned copy. Other callers of the record need the same review. The two-worker test should show that each drive receives its own image after the record is reused.